When the menu bar takes the keyboard, our form runs focus events that a VB program would never see. This happens when a menu opened with a click is closed with Escape, or when Alt is pressed alone. The text box that had the focus gets a LostFocus, and when the keyboard comes back it gets a GotFocus again. Programs that validate or reformat fields in those handlers then misbehave.

For the program, the focus should stay with the box. Nothing should fire when the keyboard is given back, either by Escape, by Alt or by a click on the same box. A click on another box should give one LostFocus and then one GotFocus, in that order. A menu item should run with the focus where it was.

Today `FocusMemory::changes` treats every FocusOut that is not part of window switching or a popup as a real loss. It clears `holds_` and returns true, so LostFocus runs. Qt moves the focus widget to the menu bar with `Qt::MenuBarFocusReason` when Alt is pressed alone, or when Escape closes a menu that was opened by a click. Our box sees that as an ordinary FocusOut. When the menu bar gives the keyboard back, the FocusIn finds `holds_` false and runs GotFocus. The program sees a lost/got pair for something that, in VB terms, is no change of focus at all.

The first idea the code suggests is to return false for `MenuBarFocusReason` and do nothing else. That breaks the other exits. If the user clicks box B while the menu bar has the keyboard, A's FocusOut has already been swallowed. B would get GotFocus with no LostFocus on A before it, and A would still believe it holds the focus. So the swallowed loss has to be remembered somewhere. When a different control of the same window next takes the focus, A's LostFocus must run first, and then B's GotFocus.

I keep a single file-level pointer to the `FocusMemory` whose focus is lent to the menu bar, together with the window it belongs to. On the next FocusIn there are two cases. If the pointer is this memory, I clear it, and I stay silent when `holds_` is still set and the load count matches. That covers Escape, Alt and a click on the same box. If the pointer is another memory of the same window, I clear it, set that memory's `holds_` to false and call its lost callback, then carry on as normal.

That second case means one memory must be able to fire another's handler. So `FocusMemory` has to own its got and lost callbacks, passed to its constructor, with a `take` method that runs the right one when `changes` says so. Every control that uses `FocusMemory` now probably needs to be moved to that constructor and to `take`. I still need to check each of those call sites. The destructor must clear the pointer if it points to the memory being destroyed, so a control torn down while lent leaves nothing dangling.

For edge cases, the new check sits after the existing window-switching and popup test, so those FocusOuts are still ignored as before. When a menu list opens, the focus moves to a popup, which is already ignored. A menu item that calls `setFocus` on B goes through the "other control" case, which gives item, then lost A, then got B. Matching on the window keeps a lent focus in one form from being settled by a FocusIn in another form. The load comparison means a form unloaded and shown again still gets a real GotFocus.

The test needs to drive this the way a user does, so the input helpers need four additions: a lone Alt press, the menu bar of a form, opening a title with a click on its place in the bar, and clicking an item in an open list. The test covers both entries, Alt alone and Escape after a click-opened menu. For each entry it tries six exits: second Escape, click on the other box, click on the same box, Alt, a plain item, and an item that moves the focus to B. While the menu bar holds the keyboard, the test asserts that Qt's focus widget is the bar and that no events have run. After each exit it checks the exact events, and that the expected box has the focus. A final click on the other box must then give exactly one lost/got pair, which proves that no stale lent state is left behind.